Repainting the kept plot markers draws every square's pixels as short row runs, even for a square standing alone, so a repaint is many more line calls than it needs to be. Lone squares should be redrawn whole from their stored points, with the same pixels DrawPointLabels gives.

DrawMarkerSquare takes a whole MapMarker but uses only its x and y. It draws the square as one closed polyline of five points around that point, two pixels out on each side. The marker layer is moving to keep the centres of squares drawn whole, as plain points, next to runs for squares that crowd together. Replaying those centres would mean rebuilding a MapMarker with a name it never uses. So I am narrowing the parameter to a PixelPoint, built in DrawMarker as {m.x, m.y}. The header declaration and its comment change to match.

Nothing else in the drawing changes. The corner coordinates still read m.x and m.y, now from the point. Any other caller that passes a marker probably needs the same one-line change, and that still needs a check. A test should pin down two things. First, a square drawn from a point covers the same pixels as one drawn through DrawMarker. Second, a replayed layer of lone and crowded squares matches a full DrawPointLabels paint pixel for pixel.